When the settings dialog opens with a saved folder path and "own pictures" selected, the folder option ends up selected anyway. The dialog should show the saved picture-source choice exactly as stored. Otherwise users see the wrong source and could save it back by mistake.

Right now show_settings checks the radio button for own pictures versus folder pictures first, based on settings.use_folder. Only after that does it fill MQ_IDC_FOLDER_PATH with settings.folder. Setting the edit text sends a change notification. The dialog's handler probably reacts to that by selecting the folder radio, so that typing a path picks the folder option. That handler still needs a look to confirm this. When it fires, it overrides the choice show_settings has just made. Anyone with a stored folder but use_folder false sees the folder option selected.

I could suppress the notification with a guard flag, or have the handler ignore changes that are not user edits. Reordering is simpler. I will set the path text first and check the radio button afterwards, so the stored choice is applied last and sticks. I'll add a comment explaining why the order matters. An empty folder string is unaffected. A test should load settings with a non-empty folder and use_folder false, then confirm that MQ_IDC_OWN_PICTURES is checked.